The AVX2 path that builds per-chunk bitmasks for the parser loads each 32-byte block from memory twice. It loads once for the newline, high-bit and separator masks, and again inside the class-lookup routine that flags bytes needing attention. This redundant load sits in the hot loop over input. It wastes load bandwidth and stops the compiler from sharing one register across all four masks. The wanted outcome: each 32-byte block is read once and reused for every mask. The masks produced, and the other callers of the class lookup, stay exactly the same.

Right now `classesavx2` takes a `const char *p` and does its own unaligned `_mm256_loadu_si256` of the 32 bytes. It then shuffles the low and high nibbles against the `CLASSES.bas` and `CLASSES.haut` tables to get the "needs attention" mask. `moitiesavx2` already loads the same 32 bytes into `v` to compute `fins`, `hauts` and `seps`, and then calls `classesavx2(p)`, which loads them a second time. The function is inline, so the compiler might merge the loads. With the `target("avx2")` attributes and the memcpy-based `mettre` in between, that is not something I want to rely on.

The simplest fix is to have `classesavx2` take the already-loaded `__m256i` vector instead of a pointer. Then `moitiesavx2` passes its `v` and the second load goes away. `signesavx2` also calls `classesavx2` on `p` and `p + 32`. It has no vector in hand, so it does the loads itself and passes them in. Its result, the low 32 bits from the first block and the high 32 from the second, stays the same. Any other callers of `classesavx2` probably need the same adjustment, so I should grep for them.

While I am in `moitiesavx2`, I also restructure the loop to walk 64 bytes per outer step with an inner pair of 32-byte halves, loading at `p + 32 * h`. Previously `p` advanced by 32 per iteration, and `i` ran from 0 to `2 * n`. The new form still covers `2 * n` halves because `i` increments in the inner loop. `2 * n` is always even, so the outer condition `i < 2 * n` never lets the inner loop overrun. The indices passed to `mettre` stay identical, so the 4-byte slots written into `lot->fins`, `sigs`, `hauts` and `seps` do not move. The pairing mirrors how `signesavx2` treats a 64-byte unit. It should make it easier for the compiler to keep both halves' work together.

A test should check that the masks are bit-for-bit unchanged. I would run the AVX2 path against the SSE3 or scalar path on varied input. That input should include CR/LF with `cr` both true and false, the separator, bytes with the high bit set, and every byte class. Block counts should include `n = 1` and larger. Coverage should also include `signesavx2` on blocks whose two halves differ, so a swapped half would show up.